When the figures tool measures start-up, it warns if a window opens somewhere other than (374, 26), but those numbers are typed into the check by hand. They can drift from the form's real designed position. The check and its message should follow the form's actual designed position.

MeasureStart launches the subject, waits for WaitShown to report where the window landed, and prints a note to stderr when shown.x or shown.y differs from 374 and 26. Both the comparison and the message hard-code those coordinates. The form already has a designed layout: DesignedWindowSize returns kDesignedSize, and there is a kDesignedPosition beside it. If the layout moves, this check silently compares against stale numbers and either nags about a correct window or misses a misplaced one.

I could move the literals into a shared constant here, but the form owns the position. So I'll expose it the same way as the size, through a DesignedWindowPosition accessor returning kDesignedPosition, and read it once as a QPoint. Both the test and the printed "not (x, y)" text then use designed.x() and designed.y(), so the message can't disagree with the test. The note stays informational: it only prints, and the run continues to Pause(kSettleMs). A test should pin down that a window at the designed position produces no note and any offset window does. The floor window is meant to sit at the same place, so it is judged against the same point.